The sound writer saves each music track with its own file helper. That helper writes straight over the target, so a failed or interrupted write can leave a half-written track behind. It also rewrites and touches files whose bytes have not changed. Music output should go through the same write path as the other generated files: write to a temporary file and move it into place, leave an identical file untouched, and create missing folders.

Right now WriteSounds builds each track's FLAC image and passes it to a file-local WriteFile. That helper fopens the final path with "wb" and fwrites the bytes. If the write fails midway, a truncated file stays at the real name. It doesn't create root / "music" either, so it depends on someone else having made that folder. Every run also rewrites every track even when nothing changed, which bumps timestamps for no reason.

The shared WriteBytes in the picture writer already creates parent directories. It now writes to a ".tmp" sibling and hands off to CommitFile, which skips the rename when the bytes already match. Patching the local helper to do the same would leave two copies drifting apart, so I'll drop WriteFile, include PictureWriter.h, and call WriteBytes for each track. Error text stays "mkgamedata: cannot write …". The loop still returns false on the first failure.

A test should check two things. Rerunning must leave an unchanged track's file untouched. A failed write must leave no stray .tmp file.